When the library is built as a shared library, its public C functions, such as tarlo_entry_get, tarlo_open, tarlo_read and tarlo_version, are probably not exported. Programs linking against the shared build then cannot resolve them. Every public entry point should be visible to callers.

Today the definitions are plain `extern "C"` functions. This one is tarlo_entry_get, which checks its arguments and hands back the entry at the given index. Nothing marks these functions for export. With hidden default visibility, or on a Windows DLL build, the symbols probably stay out of the library's export table. That would fit link failures like these, but the build flags still need a look. I'll add an export macro in a small internal header and put it in front of every public definition. That covers this file and the siblings: open, open_memory, close, error, format, count, test, part_open, read, reader_close, version and status_text. An export-all linker flag would also leak internal C++ symbols, so I'm not doing that.

Only the definitions get marked. Internal helpers in the tarlo::api namespace stay unmarked, so they remain private. The public header's declarations may also need the same attribute, because MSVC wants import and export to match. That still needs checking. A test should link a small program against the shared build and call each public function, or it should list the exported symbols and compare them with the header.